The selection rectangle on an image is a public field, and code across the program and its tests assigns it directly. Nothing can then notice when a selection changes. Every change should go through one point on the image, so the image can react to it.

Right now `selects_part` binds a reference to `t.roi`, and `centred_power` copies the region with `P.roi = t.roi`. Callers everywhere write `image.roi = image_rect{...}`. The key handler in the form is the worst case: it takes a mutable reference to the region and nudges its edges in place. With the field open like this, there is no single point where a change of selection passes through. I am switching reads to an accessor `roi()` and writes to `set_roi(...)`. The binding in `selects_part` can stay a const reference to what the accessor returns.

The alternative is to keep the field and add hooks later, but that leaves in-place mutation possible. The key handler needs care: it must copy the rectangle, adjust it, then call `set_roi`, or the nudge is lost. Every test that seeds a region has to move to the setter too. A test should check that `centred_power` keeps the source's region, and that arrow-key nudges still move the selection.